Two import test files each keep their own private copy of the helper that packs named files into an in-memory zip archive. The copies differ only slightly: the temp file name, and whether they reserve space first. One shared helper for the import tests is wanted, so that a fix or change to zip building happens in one place and the tests cannot drift apart.

Today this Spotify-focused test file defines zipOf in its anonymous namespace. It opens a temp path keyed on the application PID with libzip, adds each named buffer with zip_source_buffer while keeping the QByteArrays alive in a vector, closes the archive, reads the bytes back and deletes the file. The general import test has a near-identical zipOf. Theirs uses a different temp name and lacks the reserve call. That reserve does not matter, because although zip_source_buffer points at keep.back().constData() and the data must stay put until zip_close, a QByteArray's implicitly shared buffer does not move when the vector moves its elements. Without reserve, a later push_back may reallocate the vector. In the shared version I can drop the reserve, since the buffers stay stable in every caller without it.

I delete the local copy and include support/ZipFixture.h, where the shared zipOf should live with the same signature so call sites stay unchanged. The other import file gets the same include and deletion. The shared temp name still needs the PID, or something similarly unique, so parallel test binaries don't collide. A test should check that archives built from several entries round-trip through the importer as before.